Two places that write a file's bytes each carry their own copy of the same write, flush and close sequence and the same errno-to-error-code conversion: ReplaceFile and the level-file decoder. The copies can drift apart. Both should share one error-reporting behaviour so that a full disk is reported the same way everywhere.

Today ReplaceFile opens a temporary file and runs its own sequence. It clears errno, then calls fwrite and fflush. It clears errno again before fclose, and it keeps only the first failure, falling back to EIO when errno is zero. DecodeLevelFile does the same steps, through a file-local LastError helper. I want one helper that takes an open FILE*, writes, flushes, always closes, and returns false with the first failure's reason. I also want a public LastSystemError for the errno-or-EIO conversion, so that the open-failure paths use it too. Both go into the file-access header, and the local LastError goes away.

The helper must clear `error` on entry, because ReplaceFile passes in the code its own caller handed it, which need not be clear. It must close the file even after a write failure, and a close failure must not overwrite an earlier write error. Tests should check three things: a successful write returns true with a clear error, a write to a full device reports the no-room errno, and the stream is closed either way.